The operation state fields still carry Hungarian-style type prefixes (blnPurge, lngNumFiles, dblSumOfSizes, blnPurgingRecycleBin and others). Some names are misleading: "RecycleBin" where the code means the Trash, and "lng" on 32-bit counters. Rename them to plain descriptive names so the reporting and purge code reads clearly. Behaviour must not change.

OperationState holds its flags and counters under prefixed names. blnPurgingRecycleBin means the silent Trash purge, where counters still change but the report says nothing. lngNumFiles and intNumFiles are two different counts that are easy to confuse. In this file, ReportAppend and CheckPauseAndStop return early on the Trash flag, and ReportBufferFull and RunningPhase branch on the purge flag. The plan is a pure rename: purging, purgingTrash, fileCount, purgedFileCount, folderFileCount, sumOfSizes, removedFolderCount, doNotAskAgain, and so on. Renaming each field once in the struct, rather than adding accessors or aliases, keeps a single name per field.

Every reader has to move together: the struct and CountOnly in the header, Prepare, the summary and estimate code, and the file-purge routines. That is also a chance to rename WithoutTrailingBackslash to WithoutTrailingSeparator, because it handles paths generally. No conditions change, so existing tests on report text and on counts such as "Number of files purged" should pass unchanged. A build that greps clean for the old names confirms no reader was missed.